When a saved clip's span cannot be served from the already-encoded AAC packets, the save falls back to encoding from the raw ring. Only one trigger for that fallback is tested today: a capture restart. A block lost between two others and a damaged packet file are not tested. Each of these should still give a sample-exact clip, with a log line that names the cause. The reason currently logged for missing packets, "the packets of the span are not all held", is wrong when the packet file is damaged. It should cover both missing and damaged packets.

The current encoder test appends 20 seconds and stops and restarts the buffer. It then appends 10 more seconds and exports a 25-second clip, which has to reach back before the restart. It checks that the decoded clip is exact from the first sample, with pre-roll disabled in expectExactClip. It also requires exactly one log line, the "span reaches before the packets of the current run" message. That covers one way the packets fail to serve a span. Two others stay untested: a block that fails to copy and leaves a hole in the held audio, and a packet file whose bytes get corrupted on disk.

In the damaged-file case, BackgroundEncoder::writeClip returns false with "the packets of the span are not all held". That wording is misleading when the packets are present but unreadable. I am changing that reason to "a packet of the span is missing or damaged", which is accurate in both situations. The fallback prefix stays the same, so the log still reads "Encoding the clip from the raw buffer: …".

I am turning the single test into a table of cases rather than three near-copies. The setup, the 30-second append loop, the export and the exactness check are all identical. Only the disturbance and the expected log differ. Each case has an optional hook that runs at the 20-second mark and may extend the source, and an optional hook that runs after encoding has finished but before saving. SCOPED_TRACE with the case name keeps failures readable. Each case gets its own TemporaryFolder, LogCapture and AudioBuffer, so nothing leaks between them. The restart case now sits in the same 30-second frame, with the restart at 20 seconds. The 25-second clip, plus the 4,410 trailing samples, still spans the event in every case.

The lost-block case appends a FailingSampleBlock whose copy returns -1, and it deliberately does not add those samples to the source. The expected audio is the two neighbours joined with nothing between them. The copy failure logs two error lines before the fallback. The second line gives blockOffset 0, copyLength 8820 and blockBufferLength 8820, which matches 4,410 16-bit samples. The fallback reason I expect here is "the held audio has a gap", and I should confirm that the save really emits it for this path.

The damaged-file case writes 100,000 zero bytes at offset 50,000 of the ring's file, using open, RingFile::writeFully and close. Before that, it calls queue().sync on the background encoder so that every packet is already written and none overwrites the damage. I expect the zeros to land inside packets the span needs, but this depends on the ring layout and bitrate, so I need to check it. The damage message carries a sample number that I do not want to hard-code. For that reason every expected line is compared as a prefix using rfind at position 0, which still works for the fixed messages.

The test has to pin down three things for every case. The save succeeds. The clip is exact against the source from the first sample. The log contains exactly the expected number of lines, in order. I also need new includes: the harness header that probably provides FailingSampleBlock, RingFile for writeFully, fcntl.h and unistd.h for open and close, and functional for the hooks.